The copy, tree-copy-with-links and move operations on CFileSystem each repeat the same steps by hand. Each one turns on recording of written entries when the object is durable, runs the transfer, and then syncs what was written if the transfer succeeded. Three copies of this sequence can drift apart, and a future caller could forget one step, for example the sync or setting the record flag. I want the "transfer, then make it durable" behaviour expressed once so all three operations stay identical. Their results and error messages must not change.

Today CopyFolderOrFile, CopyTreeLinksInside and MoveFolderOrFile each do the same thing. They set ctx.record from durable_ and call transfer with copyOp or moveOp. If rc is 0 and durable_ is true, they replace rc with syncWritten(ctx). The tree variant also sets ctx.treeRoot to "/" before the transfer and copies ctx.escapingLink out afterwards. The logic is correct, but it is duplicated three times. The record flag and the sync condition have to agree with each other, and keeping them apart invites a mismatch.

I'll add a small free helper next to syncWritten. It takes the source, destination, EntryOp, context and a durable flag. It sets ctx.record to that flag, runs transfer, and syncs only on success when durable is set. The callers pass durable_ explicitly instead of the helper reading it. That keeps the helper a plain function in the same anonymous-scope style as moveOp and syncWritten, and it doesn't need to be a member. A tidier alternative would be to fold the sync into transfer itself. But transfer is probably also used recursively and by other paths where a sync at the end would be wrong, so a wrapper is the less invasive choice.

The ordering has to be kept. In the tree copy, ctx.treeRoot must still be set before the helper runs, and the helper must only touch ctx.record, so setting treeRoot first and reading escapingLink afterwards behaves as before. The caller's context has to be passed by reference so escapingLink survives. The error texts passed to shellResult stay unchanged. A failed transfer still skips the sync and returns its own errno-style code. A failed sync still replaces a zero rc.

Tests should cover the following. A durable copy and a durable move still report success and leave the destination synced. A non-durable run never calls syncWritten. A failing transfer returns its own code rather than a sync result. CopyTreeLinksInside still reports an escaping link through its out parameter.